Querying cluster state while a stop of the cluster is running fails outright. It fails when a data node stops between having its state read and having its detail queried. Such an instance should be reported as Stopped, so that the cluster shows as degraded instead of the whole query failing. A real query failure on an instance that is still running should still be an error.

In queryState, when a reading's state is Normal and detail was asked for, a failure from QueryDNDetail is wrapped with the host and user and returned. That aborts the whole query. During a concurrent stop this is a race and not a fault: the instance answered Normal a moment ago and is now gone. Instance::DBState is getting a similar fallback for the gap between status and query. I cannot reuse it here, because it works from gs_ctl query output, while the detail error comes from a different query. Instead, when detail fails, I ask inst->Status again. If it reports kStatusStopped, I replace r.st with a DBState that is not running, has state Stopped, keeps the configured role and UpstreamHost, and has an empty detail. I leave r.detail unset.

If the status call itself fails, or the instance still runs, the original wrapped error stands. That way real failures are not hidden. A test should run a concurrent stop across both gaps. It should check that a cascade standby whose wal_receiver query fails comes back as Stopped with role cascade_standby and no Detail, and that the cluster reads Degraded.